The exchange form in the point of sale decides everything about the source order inside its widget code. That covers whether the order can be exchanged, which products and grades it contains, how much of each was sold, and what each returned item is worth after the order's discount. Because of this, none of these rules can be checked without driving the window, and the same lookups are repeated in several handlers. I want these rules to live outside the form, testable without a UI, while every message, refusal and value the user sees stays the same.

Today TFTrocaPdvVenda keeps the loaded order's state in its own members: m_origem, m_pedidoCarregado, m_taxaDesconto and m_comissao. FCarregaPedido pads the typed code with Zeros to 8 digits and fetches the order. It then runs the refusal checks through a local lambda that shows the message, optionally clears the field and refocuses it. The checks are: already exchanged unless reloading, not found, client mismatch with the sale, not invoiced, and an internal control order. On success it loads the items and derives the discount rate. Separately, QtdeVendida, FItemNoPedido and FPrecoTroca walk m_origem, and the anonymous Maior helper rounds both quantities before comparing them. PProdutoEnter and PMostraListaGrade each carry their own inline loop over the same list.

The problem is that the decisions and the presentation are interleaved. The refusal logic returns through a lambda that calls MsgAviso and touches CodPedido, so there is no way to ask "would this order be accepted, and why not?" without a widget. I'll move the state and rules into a TRegrasTrocaPdv object, built from the connection and the company code. The form holds it as m_regras. Its FCarrega returns a small refusal value carrying the message plus the LimpaPedido and Informacao flags, and the form keeps the job of turning that into MsgInformacao or MsgAviso, clearing, focusing and selecting. I considered keeping the order checks in the form and only extracting the item lookups. But the refusal order and the client-sale rule are exactly the parts worth pinning down, so they go too.

Some form state doesn't belong in the rules. m_trocaLivre and m_precoAtual are form flags, so FPrecoTroca takes them as parameters instead of the rules object reading them. The client of the sale lives in m_contexto, which may be absent. So FCarrega gets a pointer to ClienteVenda, or null, and still fills it in when it is empty and the load isn't a reload. Formatting the order code becomes a static FCodigoPedido that trims, left-pads with zeros and keeps the rightmost 8 characters. I need to confirm that this matches what Zeros did for blank and over-long input, because FGuardaGrade compares the formatted code with PedidoCarregado() to avoid reloading.

Edge cases to preserve: the already-exchanged check is skipped while m_recarregando is set. The order fetch still happens before any refusal. A zero item total gives a zero discount rate rather than a division. The quantity comparison keeps rounding both sides to 5 decimals, which FAcimaDaVendida should carry over from Maior. Grade lists for a product must stay deduplicated and in order of first appearance. The "product in order" check in PProdutoEnter matches on product only, ignoring grade, and that distinction has to survive as its own FProdutoNoPedido.

Elsewhere, PLimpar and FCarregaPedido call Limpa instead of clearing three members. Confirma reads the commission through Comissao(). Every FItemNoPedido, QtdeVendida and FPrecoTroca call site switches to m_regras. The constructor initialises m_regras with LoginContext().CodEmpresa. The header needs its members and method declarations removed. The item type and the already-exchanged query probably need renaming so they can be shared outside the form, and any remaining users of the old names still need a look.

Tests should pin FCodigoPedido for empty, short and long input. They should check FCarrega's refusal precedence and flags for each case, including that an empty ClienteVenda gets filled and a different one is refused. Other targets are the discount rate from DescontoVlr and DescontoPerc, QtdeVendida summing repeated lines for the same product and grade, FAcimaDaVendida at the 5-decimal boundary, FGradesNoPedido deduplication, and FPrecoTroca falling back to the current price when the item isn't in the order or when the free or current-price flags are set.